Writing an image refuses with GRIDLIB_IMAGE_TOO_LARGE when the least block of lines would need more than the machine's physical memory. That is the wrong yardstick, because the process may be allowed less memory than the machine has. The drawing then starts as many threads as the thread count says, each with its own buffers, without asking whether that many blocks fit. The check should compare against the memory the process may actually use. The thread count should be kept within what that memory allows. A caller who gets the refusal should be able to learn the needed and available sizes, so the message can say why the image is too large.

Today write_image tests least_block_memory(layout, columns, scale) against platform::physical_memory() and returns GRIDLIB_IMAGE_TOO_LARGE when the block exceeds it. Once past that test it hands everything to write_lines. write_lines asks threads::thread_count() on its own and passes that count to BlockPass::make_buffers. So the thread count never sees the memory figure. A machine with plenty of RAM but a tighter per-process limit passes the check and can then run short while making buffers. A machine with many cores multiplies the block by the thread count without any look at whether that product fits.

I want one place that knows both the block size and the usable memory, and write_image is that place. There I compute the block once and take platform::usable_memory() instead of physical memory. If the block is larger, I return beyond_memory(block, memory). I expect that helper to record the two sizes for the new gridlib_memory_shortage entry point and still yield GRIDLIB_IMAGE_TOO_LARGE, though I still need to confirm it does. Otherwise threads_for_blocks(threads::thread_count(), block, memory) chooses the count, and write_lines takes it as a new int threads parameter in front of the sink. That means each of the BMP, TIFF and PNG branches passes threads through. write_lines also stops including thread_count.h, and this file includes it instead. I keep make_buffers' own fallback of making fewer buffers when one fails, as the header comment says. The memory cap sets the ceiling, and failed allocations can still lower the count further. Deciding this inside write_lines would mean passing the memory budget down or doing the query twice, and the refusal belongs before the grid is opened anyway.

Related code has to move with this. The large_valid_image helper should compare against usable_memory, so it agrees with the refusal. The writers that return GRIDLIB_IMAGE_TOO_LARGE when ImageLayout::plan fails should go through beyond_format(). That way a too-large-for-the-format refusal probably does not leave stale memory sizes behind for the caller. The header documentation should mention gridlib_memory_shortage.

For edge cases: a block exactly equal to usable memory is accepted, because the test is strictly greater. threads_for_blocks must give at least one thread whenever block is at most memory. It must not divide by zero when a degenerate block comes out as zero. Tests should pin a refused image whose gridlib_memory_shortage reports the block as needed and usable memory as available. They should also check that a format-limit refusal goes through beyond_format rather than through beyond_memory. Finally, they should check that the chosen thread count never exceeds memory divided by block, nor the configured thread count.